The window tests under Wine can only catch the message boxes the code shows, through a recorder that hooks a process-wide sink. They cannot answer a yes/no or yes/no/cancel question, pick an entry from a popup menu, or decide whether the program runs with administrator rights. That leaves whole paths of the dialogs untested. Each test should stand in for the user and the system around its window: record what is shown and asked, answer questions as scripted, choose menu entries and set the rights. The template checks should also stop pinning the title and exact size, keeping only the controls the code relies on.

Today the shared test helpers offer `MessageRecorder`, which installs a `shell::ScopedMessageSink` and appends every message text to a vector. That covers plain notices and nothing else. The windows now take a `shell::Platform` in their constructors, as `CGrenwickDlg` and `COrriskDlg` do, so prompting, popup menus and elevation reach them through interfaces instead of through globals. A global sink no longer fits. The tests need an object they can hand to a dialog that answers for all three concerns.

I am replacing the recorder with one class, `StandIns`, that implements `shell::Prompter`, `shell::MenuChooser` and `shell::Elevation` together, with `Platform()` returning `{this, this, this}`. I could write three separate fakes, but a fixture would then hold three members and wire them up every time. A test thinks of "the user" as one actor, and a single object with public fields reads better in assertions, for example `m_user.questions` or `m_user.starts`. The fields are public on purpose, since this is a scripting surface for tests and not an abstraction.

The defaults need care. `Show` only records the text. `AskYesNo` records the question, then takes the next entry from an `answers` deque, so answers are used in order. When the deque is empty it returns the `defaultYes` the caller passed. That means a test that does not care gets the button the code marked as default rather than an arbitrary one. `AskYesNoCancel` is recorded in the same `questions` list and always returns `IDCANCEL`, the least harmful reply. I am not giving it a script yet, and that may need extending later. `Choose` calls the optional `choose` function with the owner, menu and point, and returns 0 when there is none, meaning no choice was made. `IsElevated` reports `elevated`, which defaults to true so tests do not wander into elevation prompts unless they ask for them. `StartElevated` only increments `starts` and returns true, so nothing is actually relaunched.

The layout helper also changes. `ExpectDialogLayout` checked the title and mapped the template's size in dialog units against the client rect. Those are presentation details the code does not depend on, so any template edit broke tests that were really about behaviour. I am narrowing it to `ExpectControls`, which only asserts that every id the code reads or drives exists. The Grenwick test moves to it, and the Orrisk form-size test goes away with it. Other callers of the old helper still need a look.

Two smaller moves come along. Window text now comes from `shell::WindowText` in `shell/window_text.h` instead of `base::WindowText`. `ListItems` reads through `shell::CListBox` with `Count()` and `TextAt()` instead of sending `LB_GETCOUNT`, `LB_GETTEXTLEN` and `LB_GETTEXT` by hand, so the tests use the same list box reading as the product code. The loop index becomes `std::size_t` to match `Count()`. I also need `<deque>` for the answers.

Every fixture that used `MessageRecorder` has to switch to a `StandIns` member and pass `Platform()` into its dialog. `GrenwickWindow` and `OrriskWindow` are two of them, and the stale `using` declarations must go. The tests should pin down several things. Questions are recorded in the order asked, and scripted answers are used front first before falling back to the default. A missing `choose` means no menu command runs. Turning `elevated` off leads to a counted start instead of a real relaunch.